Exporting images at one, two or four bits a pixel spends more time than it should working out where each pixel lands. Every lookup recomputes the row's byte width and divides by the pixels a byte holds. On large pictures this adds up, because the lookup runs once per pixel. I'd like that lookup to be cheaper. The bytes produced must stay exactly the same for row and page packing and for both bit orders.

PackedPlaces::At is called for every pixel. For row packing it computes x % (8 / m_nBits) for the position within the byte and x / (8 / m_nBits) for the byte column. It also calls RowBytes(m_nWidth, m_nBits) each time, even though that value depends only on values fixed at construction. The depth never changes per call, so I can compute things once in the constructor. I'll store log2 of the pixels per byte, which gives 3 for one bit, 2 for two bits and 1 otherwise, meaning four bits. The modulo becomes a mask with (1 << shift) - 1 and the division becomes a right shift. I'll keep the row byte count as an int64 member. I'm not relying on the compiler to do this: 8 / m_nBits isn't a constant to it, and x is a signed int32, so it can't swap in shifts alone.

The shift mapping is only right for sub-byte depths. An eight-bit depth would get shift 1, which is wrong, so I still need to check that no caller builds PackedPlaces with eight bits. Page packing already uses y % 8 and y / 8 with m_nWidth and stays as it is. The shift arithmetic for the MSB and LSB orders is also unchanged. Pixel coordinates are non-negative, so mask and shift match % and /. A test should export odd widths at 1, 2 and 4 bits, with both bit orders and both packings. It should compare the bytes against known expected output, paying most attention to the partial last byte of each row.